The sample order program reads its form file from disk on every request. That is wasteful when it runs as a FastCGI application, where one process answers request after request. It can only be started by a FastCGI server on the same machine, and it always writes its chart as a GIF into a shared image directory. We want it to answer web servers on other machines on an address of its own, with several worker processes. The form file should be read once per process and again only when it changes. The chart should be able to travel inside the page, so back ends behind a balancing server need no shared image directory.

Today LoadForm calls TFormFile::Load on the program's directory joined with the file name for every request, and it calls ProgramDirectory each time as well. That keeps one request's state out of the next under FastCGI, which is the stated reason. But it also parses the form file again on every request. PublishChart writes the chart only to WBFORMS_IMAGE_DIR, which it takes from the request, and returns "" when that is missing. So a back end on another machine, with no directory the front server serves, sends pages without the picture.

For the form, I still want a fresh form object per request. Sharing one mutable form across requests would leak field values between them. So I keep the file's contents in a static TWbFormCache, built with IgnoreEvents, and have it hand out a new form each time, rereading the file only when it changes on disk. The CLI command gets the same cache. The program's directory also goes into a function-local static, since it cannot change during the process. A static is acceptable here because every worker process has its own copy, and the program does not share state between requests except through this cache.

For the chart, WBFORMS_IMAGES=data means the bitmap goes through WbGenerateDataImage and comes back as a data: address for the img tag, so no file is written at all. A back end started with --listen probably gets no server variables for this, so the setting has to work from the program's environment as well. I add a small Setting helper: the request variable wins, then getenv, and an absent value is "". Any value other than exactly "data" keeps the existing directory path, so current deployments stay the same.

Listening on an address is handled in the serving code. WbServeRequests takes the listen address and worker count, and SIGTERM or SIGINT lets in-flight requests finish. Here I only need to document WBFORMS_LISTEN and WBFORMS_WORKERS in the header comment. The tests should pin down three things. Two requests to the same process must not see each other's field values even though the file is read once. The data mode must produce a page whose image source begins with data:, with no file written. The directory mode must still return "" when no directory is given.